When a JPEG carries an Exif orientation, its decoded rows still arrive in stored order. The stretch-while-decoding path then draws the picture sideways or mirrored in slides and fitted previews. Decoding straight into a target should give exactly what stretching the upright, turned picture gives, for every orientation and both stretch modes.

Today TRowStretcher takes the rows of a picture top down and builds the StretchBlt result for that picture as it arrives. It knows nothing about orientation. DecodeFitting passes the natural size, but the rows come as stored, so a turned photo comes out wrong. I want the stretcher to accept a turn, defaulted so existing callers keep their behaviour. For a reversed axis it reads its source ranges backwards, taking the range's last index when sampling so COLORONCOLOR matches. It stretches into a stored-orientation bitmap of the target's turned size, then turns that small bitmap into the target once the last row has come. That is cheaper than keeping and turning the whole decoded picture, which the row approach exists to avoid.

The header has to include TurnedPixels.h for TTurn and hold a TTurnedTarget pointer. That pointer is declared before the state because the state writes into its bitmap, so the turned target must already exist when the state is built. DecodeFitting passes the stored size and the turn. The test should cover orientations 2 through 8 besides none, both modes, odd and upscaled sizes, and a fitted view, comparing exactly against StretchBlt of the loaded turned bitmap.